The recovery test log says "0 of 0 points kept" for activities that measure no points at all, such as the SSPD page refresh and the EEPROM read. That reads like a real result where every point was lost. The line for those activities should say plainly that there are no points. The calibration run's log should also say when its run ended after the kill.

Right now reportRecovery always prints "%d of %d points kept". sspdPageRefresh and eepromRead pass 0 and 0 because they have no points to count. So their summary looks the same as a calibration that measured nothing, and a reader can't tell "nothing to measure" from "measured and kept nothing". I need a value that means "not applicable". I'll use -1 and have reportRecovery check for measured < 0. In that case it prints "no points"; otherwise it builds the "kept of measured points kept" text. A negative count can never be a real measurement, so the sentinel can't be mistaken for a result. I prefer this over a separate overload or an extra bool because the call sites stay the same shape. A comment on the helper will record the -1 convention.

The callers that measure nothing must switch to -1. calibrationRun keeps passing kept and killAtPoint. I'm also adding an info line in calibrationRun that logs runEnded, the time its failed restore finished after the kill. Any other reportRecovery callers probably need checking, so that none keep passing 0, 0 when they mean "none". The log lines are only informational, so a check here is mainly that the tests still pass and the output reads correctly.